Reading a vault entry sometimes comes back empty even though the entry exists, whenever another process is rewriting that same entry at the moment of the read. Every read of an entry that has been written should return one whole stored value, whatever other processes are writing at the time. A second problem: a file that starts like a current tagged entry but is cut off inside its header is taken for an entry from an earlier build and accepted. It should be refused like any other damaged entry. Both matter because a spurious empty value or a wrongly accepted file looks to callers like missing or wrong credentials.

Today `readEntry` opens the file, runs `fstat` and refuses anything that is not a regular file of this user with exactly one link, or is larger than `kMaxFileSize`. Writers replace an entry by renaming a new file over the old one. If that rename lands between our open and our `fstat`, the inode we hold has been unlinked and `st_nlink` is 0. The code reports this as `Refused`, logs the "not a plain file of this user" warning, and `CredentialVault::read` returns an empty value. Nothing is wrong with the entry, though: a newer version is already in place under the same name.

I want to tell this case apart from a real refusal. A regular file with a link count of exactly 0 is what a rename-over leaves behind, so I'll give it its own result, `Replaced`, and check for it before the general test. In `read`, I'll call `readEntry` again while the result is `Replaced`, up to 8 attempts. Every rename leaves a whole version in place, so a few tries are enough, and the bound keeps `read` from spinning forever against a writer that never stops. I don't want to retry on `Refused` in general, because that would also keep retrying entries that really are planted or damaged. I also don't want a lock file, since that would require every writer to cooperate, and the rename already gives each version as a whole.

The second issue is in how an entry is classified. `untagged` is currently set when the data does not start with `kEntryTag` or when `got < kHeaderSize`. That means a tagged entry cut short inside its header goes down the earlier-build path, and `read` then gives it a digest as if it were an old text. Entries from earlier builds are text and never begin with the tag's NUL byte. So if fewer than `kHeaderSize` bytes were read and what was read is a prefix of the tag, I'll wipe the buffer with `fill('\0')`, log that the entry was cut inside its header, and refuse it. An empty file counts as such a prefix and is refused too. After that check, `untagged` only needs the `startsWith` test.

The tests need a child mode that writes one name many times in a loop. With two such writers running, a reader in the test process should keep reading the entry and never get anything other than one of their whole values. The planted-entry cases should gain files cut at various points in the header: inside the digest, inside the tag, just the tag, and zero bytes. Each of these should read back as refused.